Several unit tests for the item editor are awkward to read and maintain. The code formatter leaves some loops as long one-item-per-line lists, and it splits script string literals in the middle of a key or value. A few checks are also repeated without adding coverage. I want these tests tidied so each stays compact and readable under the formatter, script lines break at real line endings, and redundant steps are dropped. What the tests cover should not change.

The reset test calls mnuReset_Click and checks expectStartingItem(true), then does both again. The second pass asserts nothing new, so one reset is enough. In the round-trip test, the range-for over a braced list starting with std::pair{&I::txtImport, 3} makes the formatter stack nine pairs vertically. Declaring a typed local array of std::pair<QString I::*, int> states the element type outright and lets the pairs sit in a few rows. The loop over it stays the same, and so do the lengths (3, 2, 5, 4). The property-table test has a row for updInvIcon next to updFloorIcon and updMissile. I'm dropping it as redundant, though I still need to confirm that the inventory icon spinner's name and 0 to 9 range are pinned down somewhere else before I rely on that.

The same tidy-up reaches the other test files. In BuildItemScript's every-flag test, the long pointer list gets packed into rows. The two specAbil flags move to their own chained assignment so the list only holds plain chk members. In the ReadItemScript hand-written blocks, literals currently split inside "Hand Typed", "it_bonus = 2" and "it_weight = 1a". I'll re-split them at \n boundaries so each fragment holds whole script lines. Only the concatenation changes, so inputs and expected outputs must stay byte-for-byte identical. The tests should keep passing unchanged, and that is the check that the refactor preserved behaviour.